The editor window applies an oven preset even when the preset's process kind is hidden by the current edition. In the production edition, such a preset can still switch the checked kind, fill in the manufacturer and change the phase count. A preset of a hidden kind should leave the editor untouched, the same way the preset library already declines to offer those kinds.

ApplyOvenPreset currently takes whatever preset it is handed and copies the kind, the manufacturer into leManufacture and the phase layout into the window. Edition filtering probably happens only where presets are listed. That means a caller that goes around the chooser can apply a kind the edition hides. The preset library's lists are meant to exclude hidden kinds whether or not they are asked for, and the data download window is meant to drop wave processes the edition would not list. The editor should respect the same rule. So I will make ApplyOvenPreset itself ask qv::Edition() whether the preset's kind is visible and return early if it is not. Filtering only in the chooser would leave this direct path open.

The test extends OvenPresetIsApplied. After the earlier steps, CheckedKind is 2, the manufacturer is "WaveCo" and LMPhaseCount is 2. It then switches to the production edition and applies the same preset again. All three values have to come out unchanged. Because the test changes the edition, the fixture's teardown probably needs to restore production so later tests are not affected.